The wide local search needs, for any node, the candidate links that touch it. Today the only way to get them is to scan every candidate link. That is far too slow for rooting the spanning tree and for lower-and-repair moves on 1,000-node instances, which run under a fixed work budget. The run's candidates should therefore also carry, for each node, the list of its incident links in ascending index order. The list should be built on the host and placed in the run's memory layout beside the links and weight order.

Today wideCandidates builds the sorted links and the byWeight order, and wideRunLayout places links, byWeight, rows, temp and the fitness array in one block. Nothing records which links touch a node. Any per-node walk, such as a depth-first rooting of the tree or finding a node's links below its power, has to scan all nl links. Under wideLsBudget that cost adds up quickly.

I'll compute a compressed incidence table once, on the host, in a helper called at the end of wideCandidates. atFirst has n+1 entries. I count both endpoints of each link into slot endpoint+1 and prefix-sum, so node v's links are atLinks[atFirst[v] .. atFirst[v+1]-1]. atLinks has 2·nl entries, because each link appears once at each end. It is filled by walking links in index order with a per-node cursor copied from atFirst, which keeps each node's list ascending, as the header comment will promise. I'm choosing this over adjacency vectors per node because it is two flat int arrays. Those copy straight into the device layout the way links and byWeight already do. Nodes with no links simply get an empty range.

In wideRunLayout I place atFirst (n+1 ints) and atLinks (2·nl ints) after byWeight. That changes the offsets of everything after them and the total bytes, so whatever sizes or uploads the block probably needs a look. WideView gains the two pointers, and makeHostWideRun has to memcpy both arrays. A test should check that the ranges partition atLinks and that every link appears exactly at its two endpoints, in ascending order. It should also check that search results agree with a plain full scan, such as a brute-force lower-and-repair reference.